The in-stage shop's tests cover less than the shop does. The life-tank upgrade is checked, but the gauge-scroll upgrade, which should follow the same four price steps, is not checked at all. Also unchecked are where the window opens on each screen width, the pack counts printed on the shuriken and bomb icons, and what a purchase does to the equipped weapon slots. A slip in any of these would go unnoticed. The tests should pin each of these down, and for both upgrades they should show that one gold short is refused and that the sold-out mark appears only after the last step.

The upgrade test walks only the life row today, through `kLifeRow`. For each of four levels it checks `GetLifeLevel`, the price from the steps 500, 1000, 2000 and 3000, the slot flag at 18 plus the level, and `hpMax` rising by 100 per level. At the end it checks the sold-out price, the overlay, the disabled buy button and the info text containing text 182. The gauge row gets none of this. It is the same kind of upgrade: flags 38 to 41, +1000 `gaugeMax` each, and `GetGaugeLevel` as its counter. Rather than copy the loop, I will make it table-driven. Each entry gives the row, the first flag, a pointer to the member for the maximum, the gain per level, and a pointer to the level getter. That way both rows go through the identical sequence, and a third upgrade could be added as one more entry.

Inside that loop I also want two checks the old version skipped. At each step I set the gold to one less than the price, select the row and expect the buy button to be disabled. Then I give the exact price and buy. The old test only looked at the overlay once, after everything was sold. I now want it hidden before any purchase and hidden after each step except the fourth (level 3), where it must appear. That pins the overlay to "sold out" and not to "bought something". The sold-out checks stay, now run per row. The snapshot part after the loop stays as it is.

Window placement comes next. When the window opens it should travel from 300 − 80 to half the screen width less 190, and end at y 60. Closing should send it back along the reverse path. I will cover the widths 480, 568, 512 and 320, plus one the game probably does not recognise. For 320 the expected value is −30, which is half of 320 less 190. For 600 it is −190, meaning the unknown width is treated as zero. Because the loop writes `m_screenWidth` on the shared game, it has to set it back to 480 afterwards, or later tests would inherit the wrong width.

In the greeting test I will add checks on the two item icons. The shuriken icon should read "20" and the bomb icon "10", because those are the pack sizes. The text is the only place a wrong count would show on screen.

For the goods test, I first assert that the player starts with the equip slots at 1, 0 and 0. This makes the starting assumption explicit, so a fixture change fails loudly instead of making the later checks pass by accident. After each successful purchase the slots should read 1, 2 and 3. The owned shuriken (2) and bombs (3) probably move into the free slots as part of buying. Checking this after every row, and not only after weapon rows, makes clear that the slots stay filled after every purchase.

What the tests must pin down, then, is the exact arithmetic of window placement, including the fallback for an unknown width; identical step pricing and gains for both upgrades; the refusal at one gold short; the overlay appearing only at the last level; the printed pack counts; and the slot fill after a purchase. The screen width has to be restored so the other tests are left undisturbed.